During migration, a FROM reading whose date is Null is always copied, even when a reading with no date is already kept. A reading with an empty date is instead treated as "no date" and copied only once. Both mean the same thing, so Null dates should follow the empty-date rule and not add duplicate dateless readings.

In copyReadings I collect the dates already taken, then step through the FROM readings of the train. A Null TheDate gets the special NoDate marker. In the copy loop, NoDate skips the `dates.insert` check, so every Null-dated reading is copied. An empty string goes through storedDateKey instead. It probably yields the no-date key, which then takes part in the same-date check like any other date. The two spellings of "no date" therefore behave differently.

The simplest fix is to drop the NoDate branch and marker and send Null through storedDateKey. Unreadable becomes the only sentinel. First I need to confirm that storedDateKey returns the same key for a Null as for an empty text. If it returned nothing, every Null would land in Unreadable and be refused as "not a date". With the shared key, a Null reading that meets an existing dateless reading, or a second Null, is counted in sameDate and stays in FROM.

The tests should pin this down. A Null spelling needs its own row among the date-spelling cases. The full-run test should copy one reading fewer, and the later readings' NormalizedPermFlow positions should shift to match.